CSS rollover output needs sprite images that stack a button's states vertically, written in the project's chosen image format (plus WebP when asked). The encoder pool always writes every image with one fixed writer, so these differently written images cannot go through it.

Today ImageEncoderPool's add takes a slot, an image and a stem, and every queued Job is encoded with the pool's single m_encoder. That suits button images, which all go through the same writer that emits every format. Sprite images are different: they get written as one chosen format via the file writer's new single-format path, yet they should still share the pool's memory bound and in-order reporting. Rather than building a second pool or adding a mode flag to the pool, I let each call pass an optional Encoder, defaulting to empty, and store it in the Job. When encoding, a non-empty job encoder wins; otherwise m_encoder is used as before, so existing callers need no edits.

The encoder has to travel both routes: the no-threads path that encodes inline and the queued path. Moving it into the Job avoids copying the callable. Exceptions thrown by a per-job encoder land in the same catch. Tests should check that sprites stack the states top to bottom per JavaScript option, in the chosen format and HiDPI, that Static writes none, and that overlong sprite or stylesheet names are refused.